The same three Russian startup messages (no or malformed user XML file, no or malformed partner XML file, malformed partner-info answer) are typed out separately in the despatch control, the order-response control and the reconciliation control. Each copy has to be kept in step by hand, and a wording fix made in one place can easily miss the others. These messages should be defined once in the shared shell layer, and every control that shows them in Russian should use that single definition. What users see should not change.

Right now `AwizoWysylki` keeps its own file-local `kStartupTexts`, a `shell::StartupTexts` holding the three Russian strings. It passes that struct to `LoadUserFile`, `KeepPartnerFile` and `RefreshKeptPartnerFile`. `PotwierdzenieZam` and `CAOCSU` each hold a copy of the same struct in an anonymous namespace, with the same text. Nothing about this code is broken. The problem is that the text lives in three places.

I'll put one `shell::kRussianStartupTexts` in a shell header, `framework/shell/russian_texts.h`, and point each call site at it. I considered putting a default inside `StartupTexts` itself, but that would quietly give every caller Russian text. The loadreport control keeps its own `kStartupTexts` and continues to pass it, so a named constant that callers opt into is the clearer choice. I'll copy the strings character for character, including "партнёре" with ё and the trailing periods, so the messages stay exactly as they are. In this file the anonymous namespace has to stay, because `kVatRates` and the catalogue helpers still live in it. Only the struct goes. In the other two files the namespace ends up empty, so I'll remove it there.

While I'm in reconciliation, I'll bring `CAOCSU` onto the same helpers the others already use: `TakePortalAddresses`, `NamedFirm`, `KeepPartnerFile` and `RefreshKeptPartnerFile`. That way it matches despatch and order-response, except that its refresh callback still reads the partner name with `portal::GetNodeValue` instead of `NamedFirm`. A test should check that the shared constant's three fields equal the former strings exactly. It should also check that a missing user file in each of the three controls still produces the same message as before.